In the window test that checks every image the window draws is in the skin set, the loop over click points is one dense braced initializer list jammed into the for statement. It is hard to read and hard to extend. The test's behaviour should stay exactly the same.

Today the test EveryImageTheWindowDrawsIsInTheSkinSet loops over collapsed states and, for each, range-iterates a long initializer list of QPoint temporaries written inline in the for header. It mixes fixed coordinates with ones taken from the PanelLayout's macroY, gameModeY, responseY and reportY. Each point gets a mouse move, a frame and a press. Wrapped across three lines inside the loop header, the list is hard to scan. Adding or checking a point is awkward.

I'll move the points into a local const QPoint array built from brace pairs, laid out in columns, and loop over that array. I keep it inside the collapsed loop because the layout-dependent entries have to be recomputed after each collapse change. The same twelve points stay, in the same order, so the test keeps the same coverage. It is only reshaped, alongside similar tidying in the renderer.